An unknown business operation, such as GET /v1/business/open?date=2026-05-01, is refused by the business answer with "accepted: is, add". Every other unknown path gets the router's "unknown path: '…'" message. It should get that same 404 message, naming only the path, so unknown paths read alike wherever they occur.

Today the handler's kRoutes table matches "/v1/business/" as a prefix. Any tail under it reaches Business, which refuses an operation it does not know with a 404 listing "is, add". Parameters are checked in each answer against a list of known names, so the prefix route never had to say which operation takes which parameters. I am moving the route table into its own header and having Parameters check a query against the route's declaration. With that, "is" and "add" probably need to become separate routes, each declaring its own parameters. I could keep one prefix route with the union of both parameter sets, but then each operation's parameters would no longer be checked separately.

Once the operations are separate routes, FindRoute returns nothing for "/v1/business/open". The request falls into the router's unknown-path branch, which is what the test should now expect. The test should pin the 404 status and the message "unknown path: '/v1/business/open'", with the quoted path carrying no query. Cases like "/v1/business/" with nothing after it, or an extra segment after "is", probably need a look too. Business itself likely no longer needs to parse the tail.